The hex editor widget class does too much itself. Besides forwarding toolkit events and scrolling, it owns the whole fast text-painting machinery: font measurement with whole-pixel cells, raw glyph lookup, per-column character atlases and the fallback glyph-run drawing. That tangle makes the widget header heavy with Qt includes and the painting hard to reason about or reuse on its own. The widget should shrink to event forwarding and orchestration, and painting should keep working exactly as before on both normal and scaled displays.

Right now CHexEditBase holds paintFont_, rawFont_, a 256-entry glyphOf_ table, cellPx_, ascentPx_, the reusable glyphs_/positions_ lists, three CellAtlas members and a scratch column_ image. Measure() computes the character cell from the "0" advance rounded up, with the remainder as letter spacing. It builds the raw font and glyph table, tells the model the cell and line height, and then builds the address, hex and char atlases. The private methods MakeAtlas, PaintColumn, DrawColumn, AddCells and FlushCells do the drawing. None of that depends on the widget beyond a font, a paint device and colours.

I am moving all of it into a separate renderer object, HexColumnRenderer, that the widget holds by value. Its Measure(font, device) returns the cell width and line height, which the widget passes straight to model_.SetMetrics. MakeAtlases takes the line height and the three text/background colour pairs, because the widget still owns kAddressText and its siblings. I prefer a plain member to a helper owned by the model, because the model is deliberately window-free and must not pull in QRawFont or QImage. With that split the header drops QFont, QImage, QList, QPointF, QRawFont and <array>, and the source file drops QGlyphRun, cmath and cstring.

The cases to keep are the scaled-display fallback, where PaintColumn used to return false and glyph runs were drawn, and characters missing from an atlas. A test should check that Measure reports the same cell and line height as before for a fixed font, including a fractional advance that gets rounded up. It should also check that an atlas still marks characters it does not hold with -1.